Deciding whether pending writes belong to a given file currently compares that file's path to a path read back from the writing connection. This is fragile when the same file is reached through different paths. The engine should decide by the connection the writes belong to. The tests should only ask whether any writes are pending.

Right now PendingWrites::busyFile asks sqlite3_db_filename for the main database of the writing connection. It returns that path only while a transaction is open, jobs wait, or a job is running. The engine's finishPendingWritesOf and writePendingWritesOf then compare it to the caller's path through QFileInfo. That ties ownership to path text and filesystem lookups. The engine already keeps the connection per file in images_, and PendingWrites already offers busyWith(const SqlConnection*). So I look up the cached entry by CacheKey(path) and ask busyWith on its kept connection. A file with no cached entry simply has nothing pending. This drops the QFileInfo include.

Once the engine no longer needs the filename, busyFile shrinks to a plain busy() flag under the mutex. That is open_, queued jobs, or running_. Its header comment changes to match. The tests switch to busy(): the write-behind test checks it turns false after writePendingWritesOf, whether the stop predicate returns true or false. Other tests expect it set while a favourite opens, and clear after close.